Image decoding is capped only by a fixed buffer-size limit built into the library. Applications need to set their own limits on how many pixels and how many bytes a decoded picture may take. The CEL reader must respect both limits too, refusing oversized pictures with 257 before it allocates anything.

The CEL loader reads width, height and palette, then checks that the header plus the pixel count fits in the input. After that it frees any old data and calls allocImage(count, &data). The only size guard it has is inside allocImage, which checks bytes only. The pixel limit now depends on the configured budget, so this reader has to ask checkPictureSize with read.width, read.height and one byte per pixel, the same way the BMP, PCX and TGA readers do. That check goes after the file-size check but before std::free(data), so a refused picture leaves the existing data untouched. Because it reuses the status variable, status can no longer be const.

The test should load a 10x10 CEL under a 100-pixel budget and expect success. It should expect 257 for a 101x1 CEL. With only a 299-byte limit, the 100-byte CEL still loads, while the 24-bit formats are refused.